A station decides whether a server's data is stale only by watching whether the server's stamp stops changing over the monotonic clock. It never looks at how old the served file actually is. The reader should report, for each file it reads, when that file was last written. Freshness can then take the file's real age into account, and a stale banner can name the folder.

Right now ReadNow hands linefile::ReadAtMost a path, a bound, a byte buffer and progress. On Read it returns the bytes and nothing about the file's modification time. ReadAtMost is gaining an optional out-parameter. It fills that parameter with UntrustedFile::ModifiedMs once the file has opened, and it does so before the size checks. That means a TooLarge result can also set it. I take the value into a local and copy it to ServedFile::modifiedMs only in the Read case. The new field's comment promises a time only "when Read", and a file that was unreadable or too large should carry none. NotBack builds ServedFile by aggregate initialisation, and I spell out std::nullopt for the new member.

The caller then works out the age against QDateTime::currentMSecsSinceEpoch, because the file system dates files by the wall clock (the system's, or its server's). The monotonic clock can't be used for that. A missing time means the age is unknown, not zero.

A test should check that a Read result carries the file's mtime. It should also check that Unreadable, TooLarge and NotBack results have no time.